In tuner mode the main window shows only the row of pitch labels and the level bar. It does not show the exact note with its octave or how many cents sharp or flat the input is. That makes fine tuning hard. Tuner mode should also show the played note, a cents scale with a needle and the numeric cents, and the reference pitch when it is not 440 Hz.

Right now the main window header holds a single tuner control, pictureTuner_, named "PictureTuner". It is created hidden, and SetTunerShown toggles it. DrawTuner redraws it only when the reading differs from shownTuner_. The header comment lists the object names the window's controls carry. There is nowhere to put the finer reading. I could squeeze it into the existing picture, but that one is already full with the label row and level bar. A second PictureBox directly under it, left of TextNum, keeps the two drawings independent.

So I add a pictureTunerNote_ member and the "PictureTunerNote" name to the comment. It gets created hidden, and SetTunerShown makes it visible together with the tuner picture. ApplyFonts gives it the tuner back color. DrawTuner draws it under the same shownTuner_ check and updates it. A test should pin down that it sits flush under the tuner picture, left-aligned with it, clear of TextNum and Picture1, and that it shows and hides with tuner mode.